The piano keyboard's cached key picture records a field called "size" that actually holds the full local bounds rectangle, which misleads readers. The class notes also never say that keys must be changed only through setKeyLayout(). Separately, the idle-repaint test can spin forever if the timer never stops. Tidy all three.

KeysPictureState stores the physical scale, a `juce::Rectangle<int>` named `size`, the handle baseline, the range and the key states. paintKeys compares this state with the last one to decide whether to redraw the cached picture. The field is filled from getLocalBounds(), so it holds position as well as extent, and "size" undersells what the equality check compares. I'll rename it to `localBounds`, which matches its source, and update operator== and paintKeys to use it. Behaviour stays the same. I'll also add a line to the class comment saying the keys are read as setKeyLayout() left them and should only be changed through it, because the cache depends on that.

In the tests, AnIdleKeyboardAsksForNoRepaint drains the timer with an unbounded while loop. I'll cap it at 1000 ticks and then ASSERT_FALSE that the timer stopped, so a regression fails the test instead of hanging it. The RepaintCounter overrides become plain increments that return true, with invalidate delegating to invalidateAll. I'll also fix the "GlidesInto100ms" name and tidy the includes.